The OK button on the Directories options page has the same name, DirOkBtn, as the OK button on the directory page. The code is confusing to read, and a lookup of the widget by its object name could land on the wrong button. The Directories button should be named after its page, matching the command it triggers (DirectoriesOkBtnClick) and the DirectoriesItem menu entry. Its behaviour should stay the same.

DirectoriesPage builds a QPushButton labelled "OK" and gives it both the member name and the object name DirOkBtn. It places the button in grid row 6, aligned bottom right, and its click calls child_.DirectoriesOkBtnClick(). The station window also works with a DirPage_->DirOkBtn, whose click goes to StatusPageBtn1Click. So two different buttons on two different pages carry one name but lead to different engine commands. Under the same window, a search by object name is ambiguous, and anyone reading the wiring has to work out which page is meant.

I will rename the Directories page's button to DirectoriesOkBtn and set its object name to match. I choose this one rather than the directory page's button because this name lines up with DirectoriesOkBtnClick and the DirectoriesItem menu entry. The other button keeps its name and stays tied to StatusPageBtn1Click. The layout slot, the alignment, the row stretch and the click target all stay as they are; only the name changes.

Beyond this constructor, the public member in the page's header has to change, along with the header comment that describes the page. Any use of the old member through DirectoriesPage, or of the string "DirOkBtn" meant for this page, still needs a look. That includes style sheets, tests or UI automation that find widgets by name. A test should check two things. First, a QPushButton named "DirectoriesOkBtn" exists on the Directories page and clicking it reaches DirectoriesOkBtnClick. Second, no child named "DirOkBtn" remains on that page, so within a station window the name resolves only to the directory page's button.